The isnad tree view's toolbar looks inconsistent. Its legend row wraps each entry in a flow-box cell, so spacing and wrapping behave differently from the other chip rows in the app. The zoom-out, reset and zoom-in buttons show icons looked up by name in the icon theme, so they depend on which icons that theme has. The legend should wrap like the other rows, and the three buttons should have clear pictures that always appear in the button's text colour.

Right now `IsnadTreeView` keeps `legend_` as a `Gtk::FlowBox`. Its setup turns off selection, sets column and row spacing, caps children per line at the number of legend tiers, and turns off homogeneous sizing. The toolbar buttons hold `Gtk::Image` members that `setupToolButton` fills from an icon name at 20 pixels. A FlowBox puts a `FlowBoxChild` cell around every child, and the sanad screen already needs a helper to hide that cell, because hiding only the widget leaves its gap behind. I'm moving the sanad controls and the narrator screen's chip rows onto a shared wrapping row that takes both spacings in its constructor. The legend should use the same widget so all these rows wrap and space alike. So `legend_` and the `legend()` accessor change type, the flowbox include goes, and the wrap row header comes in. The FlowBox setup in the constructor becomes a single spacing call.

For the icons, I'm replacing each `Gtk::Image` with a `Gtk::DrawingArea` that draws its own picture: a magnifier with a minus or a plus, and a focus frame for reset. The drawing uses the style context's colour, so the icon follows the button's state and theme and never goes missing. `setupToolButton` then takes the drawing kind instead of an icon name. Any test that walks `legend()` children as flow-box cells needs a look. A test should check that the legend still holds one entry per tier and that each tool button holds a 20×20 drawing area.